The test that cancels a region capture started from a second launch presses Escape through an external tool after a fixed pause. It should send the key straight to the capture overlay and not rely on keyboard focus or timing. It should also confirm that the hidden main window stays in the tray.

Today the test hides the window and launches `--capture-region` from outside. It waits for an overlay to open, sleeps 200 ms and then runs `xdotool key Escape`. That is a system-level keypress, so it lands on whatever window has focus. It only works if the overlay has already taken focus, which is what the fixed sleep is hoping for. The test then polls the status bar for up to 10000 ms. I'll send the key with `QTest::keyClick` to `openOverlays().constFirst()` instead. That delivers Escape to the overlay itself, with no focus dependency and no external tool.

The event is delivered synchronously, so I can compare `statusBarText()` with "已取消截图" right away rather than polling. This probably holds only because cancelling happens inside the key handler. If that work were queued, the comparison would fail, and that is worth confirming. I'll also assert that `r.h.window` is still not visible. The help text now says a second launch shows the running window only when it carries no action, so an action like capture must leave the window in the tray. The test should pin exactly that.